Probing an inline JPEG or PNG copies the image's bytes into a fresh buffer; for PNG it also stitches all IDAT chunks into one new buffer. Large or many embedded images therefore cost a full extra copy each. The probed image should instead refer to its bytes where they already sit in the input, with no copy.

Today probe_jpeg assigns the whole input into image.data. probe_png walks the chunks and gathers each IDAT body as a subspan of the input into idat. It keeps a running total only so it can reserve that much in image.data, then appends every part. The spans already say everything the consumer needs, so the copy is pure overhead. That matters more now that text extraction elsewhere takes what it makes from an ExtractBudget, while image bytes would still be duplicated without any bound. I could charge the copy to a budget instead, but holding views avoids the allocation entirely. So image.data becomes a list of Bytes. A JPEG gets one span, and a PNG gets the IDAT spans moved in, in file order. The total counter then has no use and goes.

This changes the type of InlineImage's data field in its header. Every consumer that writes or hashes image data probably needs a look, so that it walks the parts in order. The input buffer must also outlive the image, which callers still need checked. The chunk walk itself stays as it is. A chunk whose length runs past the end still contributes the bytes present, and a PNG with no IDAT gives an empty list. Tests should pin four things. Joining the parts yields the same bytes the old copy did. The spans point inside the input. A truncated final IDAT keeps its partial bytes. Multiple IDAT chunks keep their order.